The child programs behind the GUI close test and the signal test each set up the window the same way. Each one loads and shows the form, lists a.ods, b.ods and c.ods, and clicks the Option2 radio button. Both copies of these steps have to be edited by hand and can drift apart. This duplication should go away, and what either child does should stay exactly the same.

CloseDuringRun and SignalDuringRun open with the same six-step setup on the OfficeWindow. They call form->Load and form->show, add the three fixtures a.ods, b.ods and c.ods to the job list, each with "x" as the second argument to Fixture, and click the radio button named Option2. The function comment does not say the files are converted beside their source, though that is probably what Option2 selects. I'll move these steps into one small helper that takes the window by reference and call it from both children. Each child keeps everything that is specific to it. CloseDuringRun keeps its QTimer that closes the window once LastProgressValue is above zero. SignalDuringRun keeps its SignalWatcher hookup and its watch timer over the lock files in "in".

Order matters here. SignalDuringRun connects SignalWatcher::Received to QWidget::close before it loads the form, so the helper call has to stay after that connect to keep the timing unchanged. I'm not making the file list or the option into parameters, because both callers use the same values and nothing else needs them yet. The robustness test file has the same kind of copy, a wait loop for two offices and two html results, and I'll fold that into a fixture method too. No new test is needed, because the existing close and signal tests still run both children unchanged and should pass as before.